The bookmark importers each check the chosen file in their own way before reading it, so the same problem gives different messages. The HTML importer shows the path without native separators, and XBEL does not reject non-regular files. All importers should refuse unreadable files with consistent checks and wording.

Today ImportBookmarkHtml runs its own checks before reading. It refuses a folder, then anything that exists but is not a regular file. It then reports a failed open with file.errorString(), and after opening it refuses a file larger than kMaxFileSize. Its cannotRead lambda builds the "cannot be read" text from the raw path. The XBEL, Chromium and Firefox importers each have their own local cannotRead that does apply QDir::toNativeSeparators. They also skip the regular-file test, so messages and behaviour drift apart.

I want one shared helper to open the file and one to format the message, and every importer should call them. I'll keep the HTML lambda, because later reads in this file probably still report through it, but route it through the shared formatter so separators match. The helper has to close the file when the size check fails, since the file is already open by then. The later file.size() call stays as it is. Tests should cover a folder, a missing file, an oversized file, and a path with separators, checking that every importer gives the same message.